The "Darstellung" sub-menu in the bar demo window is drawn like every other menu, so nothing in the demo shows off a menu side strip. Give that menu an 18 pixel side strip in the active caption colour, and make the header comment describing the looks item say so.

This is a header file. Its comment on the looks items describes the "Darstellung" sub-item under "&Einstellungen": one check button per look in group 1, and the "Darstellung" category holding the sub-item and the drop-down button "Rückgängig". The demo's setup code, not this header, is where the sub-item gets its strip: a bar size of 18 and an OnPaintBar handler that fills the given rect with clActiveCaption using a solid brush. The header comment is the demo's running description of what each item does, so it has to record the strip too, or it would no longer match the demo.

I am only putting the strip into the existing "&Darstellung" parenthetical. I name the width and the colour and say that the sub-item's own OnPaintBar paints it, which is how the setup code does it. No declarations in this header change. Any test that opens this menu should see the strip at 18 pixels, and the items beside it should not otherwise change.